The toolbar menus (File, Format and More) are identified by bare numbers 1–3, with 0 meaning "no menu open". Their rows, widths and row labels live in scattered switch statements in the layout code and the command helpers. Menus should get a proper typed identity and one place that defines each menu's rows, width and labels, so adding or changing a menu can't drift out of sync.

Right now `app.open_menu` is a `std::uint8_t` where 0 means closed and 1, 2, 3 pick File, Format and More. `menu_rows` and `menu_width` in the layout code switch on that number. `menu_row_label` maps every `MenuCommand` to a string through a big `std::visit`, and it also covers commands that never show up as menu rows, like `AddSheetButton`. I'm replacing the number with `std::optional<ToolbarMenu>`. That way "closed" is `nullopt`, not a magic zero, and an unknown menu can't be represented. Each menu then gets a table in the toolbar menu header that holds its width and a `rows(conventions)` function. The Format rows depend on the effective locale for currency, date and time, so layout passes `effective_locale(app)` in. Rows become `MenuRow`, which carries the command plus its label. The label then belongs to the row instead of being worked out from the command. The "Hide/Show formulas" text still depends on `formula_view`, so `menu_row_label` takes the row and the flag.

Callers need to follow along. The painter checks `!app.open_menu` and reads `row.row.command`. `open_document_settings` resets the optional. `make_toolbar_button` takes `std::optional<ToolbarMenu>`. The comparison with `button.menu` has to keep working. Probably there are other places that write `open_menu = 0` that still need a look. Tests should pin down three things. Escape leaves `open_menu` at `nullopt`. Pressing File opens `ToolbarMenu::file`. Menu items built with a command and label still route presses.